The deflection-limit row check in the stored-list validation hard-codes its upper bound as 3. Meanwhile, the purlin calculation is moving the divisor for each limit row into shared calculation code. Validation should accept exactly the rows that calculation knows about, so the two cannot drift apart.

CheckStoredListRows reads the section row and the limit row from the record. It rejects a limit below -1 or above 3 with the message "たわみの限度の番号が正しくありません。". That 3 is a bare literal. Elsewhere, the purlin drawing code is being reworked so it no longer maps a row to a divisor itself, including the eaves special case where row 0 uses 250. Instead, the calculation fills in PurlinDeflectionDivisor and PurlinEavesDeflectionDivisor from a PurlinDeflectionLimitRow input. Since the row-to-divisor table now lives in the calculation layer, the validator should take its bound from there.

I'll include calc_kit.h and compare against calc::kDeflectionLimitRowCount with >=, matching how the section check uses >= rows. That keeps the same accepted range only if the constant equals 4, so I still need to confirm its value. The lower bound of -1 stays as it is. A test should check that rows -1 and kDeflectionLimitRowCount-1 are accepted, and that -2 and kDeflectionLimitRowCount are rejected with that message.